Several GUI form test files each define their own copy of the helpers that create a module editor form and look up a child widget by its numeric id. The copies have drifted apart: one takes a bare boolean to skip initialisation, one also pushes the module's values into the fields, and one lets the widget type default. Readers cannot tell at a call site how far a form has been opened. I want one shared version that every form test uses, and each call should say plainly whether the form is only bound or fully initialised.

Right now this test file has its own `MakeForm` template. It builds the form through `Form::CreateObject(nullptr)`, casts it to `Form`, calls `SetModule(&module)` and then `InitModuleEditor()`. It also has its own `Field` template, which calls `findChild<T*>(QString::number(id))`, reports a missing widget with `EXPECT_NE` and returns the pointer. The other form test files hold near copies that differ in small ways. The colour-normalise file's `MakeForm` takes `bool init = true`, so `MakeForm<CColNormalizeForm>(module, false)` leaves a form bound but not initialised. The LED file's `MakeForm` always calls `UpdateData(false)` after `InitModuleEditor()`. This file's `Field` defaults `T` to `QWidget`, and the others have no default.

The trouble is the duplication, and the way a bare `false` hides which state the form is in. A reader has to go find the local template to know whether `InitModuleEditor` ran. A fix made to one copy does not reach the others either. So I'm moving the helpers into a shared header, `support/form_fields.h`, in a `test_forms` namespace. Each file then brings in `Field`, `MakeForm` and `Open` with using-declarations, and the LED file also brings in `Count`, since its local call-counting helper moves there as well.

For the open state I'm using an enum, `Open`, with at least `Open::Bound` and `Open::Initialised`, and every call passes one explicitly. I'm not keeping the boolean with a default. The point is that each call site states the state. Even in this file, where every form is fully initialised, I'll write `Open::Initialised` at each call. The colour-normalise drop test becomes `Open::Bound`. The LED file's habit of also calling `UpdateData(false)` still needs a look. I have to decide whether that becomes its own mode or moves into the tests, so that the shared helper doesn't quietly change what those tests see.

One detail in this file matters for the shared `Field`. `Field(form.get(), SVDSelectionForm::IDC_NORMVAL)->isEnabled()` is called with no template argument, so the shared version must keep `T` defaulting to `QWidget`, or this file stops compiling. The other files always name the type, so the default costs them nothing. The `EXPECT_NE ... << id` check should stay as it is, so a wrong id still fails with the id printed. The local `Shown` helper stays in this file, because nothing else uses it.

The behaviour in this file should not change. Every form here was initialised before and still is: the SVD selection forms for spectra and sensors, the norm-field and refused-value cases, the stored count and norm type loop, the `IntegralVarFormFixture` constructor, and the check that opening `SpectralIntegralVarForm` changes no stored parameter except `EvoRecomb` and `EvoPopul`. Tests that call `form->UpdateData(false)` themselves keep doing so, so nothing gets applied twice for them here.

The existing tests are what pin this down. They should pass unchanged against the shared helpers. That shows `Open::Initialised` matches the old always-initialise path, and `Open::Bound` matches the old `init = false` path, where `OnDropSpecs` before binding leaves the field empty. A missing widget should still show up as a failed expectation with its id.